The per-cell kernels in the unsaturated-zone model take long flat argument lists of raw arrays, an integer soil-type entry and a time step, even though the caller already holds all of that in a SoilColumn. Computing layer fluxes passes around twenty-five arguments. Root uptake and thermal conductivity each look up the soil table again from the entry. This is hard to read, easy to get wrong in argument order, and repeats lookups in hot loops. The column-based callers should pass the column itself, and the results must stay the same.

Right now VarivazuIteration calls ComputeLayerFluxes with the top index, the soil-type entry, the evaporation layer, dt and about twenty column arrays, all of them fields of col. RootUptakeAndEvaporation does the same with RootWaterUptake, and HeatProperties does it with ThermalConductivities. Each callee then looks the type up again through (*soilTable)[entry], although col.type already points at it. FieldCapacity takes only the entry and resolves the type itself, even though LoadColumn has the type on hand.

My plan is to add column-based members: LayerFluxes, RootUptake, ColumnConductivities, and a FieldCapacity that takes the SoilType. The column callers switch to these. I keep the old array-based entry points RootWaterUptake and ThermalConductivities as thin wrappers. They build a SoilColumn view over the caller's arrays and forward to the new member, so any other callers keep working and there is one kernel, not two. The view needs const_cast on inputs the kernel only reads, and I'll comment that the kernel writes none of them. The four root-reduction scalars go into a small RootReduction struct. I also want to split the large flux routine into named steps: LastFluxBoundary, SaturatedConductivities, LateralDriveOf, BoundaryFluxes and BalanceBoundaries. The per-boundary helpers BoundaryConductivity and LayerLateralOutflow get marked always_inline so the split does not cost a call per layer in the hot loop. LayerCurve only needs a forward declaration in the header.

Edge cases: ColumnConductivities still picks snowType for layers below 1, and it still needs soilTypeEntry, so the view has to set both type and entry. FieldCapacity's entry 0 is the snow type, and I'll document that. A regression test should run a few cells with snow layers, frozen ground, and root uptake active. It should compare flux, extraction, evaporation and conductivity arrays bit-for-bit against the current results, and it should also call the old RootWaterUptake wrapper to check that it still matches.